Two things go wrong around network loading. First, when a network is opened while the permutation mode is on, it keeps its own evaluation flags, export masks and export switches, so it does not act like a network in the mode. Second, when the earlier state is brought back, the diagram windows reopen where they were but lose the time windows they showed. In the mode, an opened network should follow the mode's settings and keep its own set aside. Restoring should bring back each window's time window as well.

At present `simulationOeffnen` loads the network and then calls `einstellungenAktualisieren` and `geladeneFensterZeigen`, and nothing checks whether the permutation mode is on. The switch-off logic runs only inside `permutationsmodusEinschalten`. Rather than copy that logic here, I want to move it into a helper that sets each network's values aside the first time, and expose a call that does nothing outside the mode. I call it right after the network is remembered, before the settings are refreshed, so the menus see cleared flags.

In `vorherZurueckholen` the restored windows go through `diagrammeVerwalten(5, 3)`, which reaches `diagrammLayoutBerechnen`. That function checks the time window against the run's `dauer`, and for a network that has not run, the stored window may fall outside that limit and be thrown away. A global flag that lifts the limit to infinity, set with `std::exchange` and reset afterwards, keeps the stored windows only for this call. A test should open a network in the mode and check that the flags are cleared and return when the mode is left. It should also check that a restored window keeps a time window past `dauer`.